The code's layout no longer matches the formatting rules the project now uses. Declarations and calls are wrapped earlier than needed, and trailing comments are padded into aligned columns, so every formatter run would rewrite these files. Reformat this header and the related sources and tests to the current rules, without changing behaviour, so that later changes contain only real edits.

This header declares the free text, date and report-number helpers. Long declarations such as SplitDelimited and SplitReportNumber are broken onto a second line, with the continuation aligned under the opening parenthesis. The comments after TrimBoth and Spaces are padded with blanks so they line up in a column. The current rules allow longer lines and put a single space before a trailing comment. Under those rules the existing layout counts as a formatting error. The fix is to let the formatter rewrite the files rather than adjust a few lines by hand, because manual edits would drift again. The definitions of SplitDelimited and SplitReportNumber in the implementation file get the same treatment so that each declaration still reads like its definition. The other touched files get the same treatment: tests, the dialect header, the row writer and the settings header, including rewrapped case tables, unaligned probe comments and empty braces written as `{ }`.

Only whitespace and line breaks change. No signature, default, comment text or string literal changes, so the declarations still match their definitions and behaviour is unaffected. No new test applies. The checks that matter are that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.